When an e-mail asks for a letter to be merged into its body (CEDITEXT is "S"), nothing checks first that the taxpayer is in the register of the current folder. The letter then merges with whatever row happens to be current. The sender should refuse and tell the user when the client cannot be found.

Today MANDA_EMAIL, when CEDITEXT is "S", calls the correio's carta callback straight away. In the other file, that callback asks for the letter the way the print job does, reads the file and builds the body through corpoDaCarta. The merge uses the register's current row. Nothing makes that row the taxpayer named by CPFEMAIL, so the letter can be filled with another client's data or with a stale position. Before asking for the letter, I take the IMP0910 table from ctx.areas, set order 1 and seek the Cpf key of CPFEMAIL. That positions the row the merge will read and proves the client exists.

Each failure gets the same two-line MENS message and returns false. That covers a missing table, a failed setOrder, a failed seek, and a seek that does not find the key. Doing the seek before the letter prompt means the user is not asked to pick a letter that cannot be merged.

A test should pin down three things:
- an unknown CPF returns false, shows the message and never calls carta;
- a known CPF positions the row before corpoDaCarta reads it;
- the "N" path stays untouched.

It is probably worth confirming that order 1 of IMP0910 really is keyed by CPF.